The test for printing the "SCH" sound checks that text appears by requiring its x position to be positive. That ties the test to layout: text drawn at the left edge would fail it. The test should only check that the text is present.

The test sets a sound to "SCH" and renders a preview into a RecordingSurface. It checks that "SCH" shows unchanged on screen, then checks that the printed page contains "Sch" and "sch" and that the stored sound is still "SCH". Each presence check is written as wt::textAt(surface, text).x() > 0. That mixes two questions. A missing string probably yields a default point, which fails, but a string that really is drawn at x = 0, or at a negative offset after margins or clipping, fails too. The test is about which strings get drawn, not where they go.

I will replace the three coordinate checks with a direct wt::hasText query on the same surface. I am not adding a tighter position check, because no layout rule is being tested here. The sound comparisons before and after printing stay as they are. A failure should now mean only that the expected text is absent. Other tests in the project that use the same textAt(...).x() > 0 pattern probably deserve the same look.